When "Completa schede" fills a batch of records from TMDb, the posters it fetches cannot be stored in the same write as the records. The batch rewrite only puts record bytes back into the collection. A film that had no poster should get the fetched one. A film that already has one should keep it unless the caller asks to replace it. A record changed elsewhere since it was read must be left alone, poster included. Posters must follow records that moved up since they were read. A crash at any moment must leave every record and poster either all as before or all as after.

Today `scriviMolteSeUguali` takes only the list of rewrites. It locks the collection and matches each entry to the record it was read from, by position or by a hash of its bytes when the record has moved. It drops positions claimed twice, then streams a new collection file through `FileSicuro`. Nothing in that path knows about poster files. So a caller holding a fetched poster would have to write it separately, after the records. A kill between the two steps would leave records and posters disagreeing, and the poster would have no protection against a record that moved or changed in the meantime.

The plan is to split the existing body into two helpers, `sceltePerIdentita` and `copiaConScelte`. The plain path stays as it is. When any rewrite carries a poster, the call goes to a separate routine. That routine stages the new file and the posters and then moves the old ones aside under the journal. I prefer this to a second pass of poster writes because the open that already settles interrupted deletions and restores can settle this too: the whole change is confirmed, or all of it is rolled back. The function gains the collection name, probably to build poster paths. It also gains an optional out-parameter for how many posters were placed.

In this test file I need a fixed batch that exercises every rule at once, over `prepara(5, {3, 5})`. Film 2 takes a new poster over its own because its replace flag is set. Film 3 gets a poster where it had none. Film 4 keeps its own because it is not asked to replace it. Film 5 carries stale "read" bytes, so it must be skipped. `riscrittureDiProva` builds that batch from the bytes of the whole file as read. `riscritto` computes the expected state: films 2 to 4 at their current places with the new data, posters changed only for 2 and 3, and film 5 untouched.

`riscritturaConLocandine` runs the batch twice. The first run is in place. The second deletes film 1 first, so every target has moved up one place and its poster must land at the new position. Each run pins the returned positions, with 0 for film 5. It also checks the state on disk, a count of exactly two posters placed, no leftovers in the folder, and no staging file left behind.

The crash test is the part that matters most. `riscritturaInterrotta` runs the program as a child in a new `--riscrivi` writer mode that stops itself, as kill -9 would, at a named probe point and count. The cases cover a staged new file, a journal opened with nothing moved, and each of five moves. Those moves are the old poster set aside, the first and second posters in place, the old file set aside, and the new file in place. Two more cases stop with everything in place but unconfirmed, and after confirmation. After that, a plain `apriInLettura` must leave exactly the old state in every case except the confirmed one, which must show the new state. No leftovers and no staging file may remain. The probe names must match the ones the writer code uses, which I still need to check. The test is skipped off Unix.

The writer mode needs a value in the ID slot so that `sondaDaArgomenti` reads the probe from index 4; a "-" fills it. The child reads the file itself before rewriting, so its batch is the same as the in-process one. `main` must also route `kOpzioneRiscrivi` to `scrittore` before the test application starts.